The decoder test that feeds a stream of bad frames means to show that a frame with a wrong length field, or a nonzero reserved byte, is rejected for that field. But both mutated frames still carry the checksum of the original frame, so each also fails its CRC. The test would pass even if the decoder never looked at the length or reserved fields. Each bad frame should differ from a valid one only in the field it tests.

Today the test copies kQueryVersionFrame and changes one header byte: byte 1 for the frame length, byte 4 for the reserved field. It leaves the CRC alone. The decoder probably checks the CRC among its other checks. Either way, a stale CRC gives it a second reason to reject the frame, so the test cannot tell whether the length and reserved checks exist. I will add a small helper, withValidCrc. It recomputes crc16 from protocol/frame.h over everything before the CRC and writes the result back low byte first, just ahead of the one-byte trailer. It finds the CRC from the frame's real size, not from the claimed length, which matters for badLength because its header deliberately lies about that.

The byte order has to match what the decoder expects. I am reading it from the existing frame layout; it still needs a check against the encoder. If I get it wrong, the frames are rejected for their CRC again and the test passes silently. I will also assert that both repaired frames still differ from the valid frame. That guards against the CRC step undoing or hiding the mutation. badCrc and badTrailer keep their single intended defect and need no change. The test should then show that each of these frames is dropped for its own field.